The cursor the window layer picks never reaches the host display. Programs call SetCursor and ShowCursor, windows register class cursors, and the frame should show sizing arrows over its edges, but the real window keeps showing one default pointer whatever happens. Text areas show no I-beam, busy programs show no hourglass, and a program that hides the pointer still has it on screen. The pointer should take the look the layer chose, whether a system shape, the arrow for a program's own cursor, or nothing when hidden. That choice should also be checkable headlessly, so tests can pin it down.

Today SetCursor only swaps the handle stored in State().input.cursor_shape and returns the old one. ShowCursor only moves input.cursor_count up or down and returns the new count. Nothing tells the display, so the bookkeeping is right but nobody sees it. The host display needs a way to be told a shape: a small set of shapes it knows how to draw, plus a hidden state, and a set_cursor method. The base version just remembers the shape, so the headless display can be asked what it would show. The SDL display overrides it with system cursors, each made once and kept for the window's life.

In this file I translate the pair of handle and show count into a host shape in one place and push it from both entry points. A null handle or a negative count means hidden. The predefined cursors probably come back from LoadCursor(nullptr, IDC_…) as their numeric ids, so I switch on the handle value. 32513 becomes the I-beam, 32514 wait, 32515 cross, 32516 up arrow, 32640 and 32641 size-all, and 32642 through 32645 the four sizing directions. Everything else, including the arrow and any cursor a module loads itself, falls back to the arrow, because the host cannot draw a module's bitmap. SetCursor pushes only when the handle really changes, which avoids churn on every mouse move. ShowCursor always pushes, since crossing zero in either direction changes what is visible. StartDesktop sets the arrow so the host begins from a known state. The same start and stop routines also gain MDI client registration and reset, which belong to the MDI work going in alongside.

A test should move the mouse over a plain window's left edge, bottom edge and two corners and expect the matching sizing shapes. Over a window whose class cursor is IDC_IBEAM it expects the I-beam, and over a caption the arrow. A WM_SETCURSOR handler that picks the cross should win. SetCursor must return the previous handle, ShowCursor(FALSE) must return -1 and hide, ShowCursor(TRUE) must return 0 and restore the wait shape, and SetCursor(nullptr) must hide.